The odometer benchmark's embedded QML still writes its animating-changed handler as a bare expression, and the frame-swap hookup is formatted differently from the rest of the code. I want the handler in the explicit function form and the formatting tidied, with the benchmark's behaviour unchanged.

The scene string builds a grid of animated numbers. Each one seeds its value from index * 1234567 on completion. Its onAnimatingChanged handler is a bare statement that adds 37 whenever animating turns false, so each finished animation starts a new one. QML tooling probably prefers handlers written as functions. The arrow form keeps exactly the same body and needs no parameters, because animating and value still resolve on the element itself. I'm not turning it into a named function or moving the logic out of the string, because that would change the benchmark's shape for no gain.

Separately, the QObject::connect on frameSwapped is only rewrapped the way the formatter lays out a long call. The DirectConnection counter, which runs on the render thread where a frame ends, stays as it is.

Nothing else here needs to change. A run should still show each odometer rolling on after every 500 ms linear animation, and the swapped counter should still grow while the window is exposed.